The method test sources have drifted from the project's code formatter. They contain stray double blank lines, and many argument lists, initializer lists and matcher calls are wrapped by hand in a way the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these test files brought exactly into the formatter's canonical layout, with no change to what any test checks, so that later edits stay clean.

The test file separates each PrintTo overload from the parameterized fixture class after it with two blank lines. That happens for IndexWriters and for CopyAndSendMethods. Several long calls are also wrapped by hand. The INSTANTIATE_TEST_SUITE_P for CopyAndSendMethods opens its argument list on a new line and splits two CopyAndSend entries across lines. The EXPECT_THAT in the ResetConfigurationChangedFlag test breaks the ElementsAre arguments at odd points. The methods array in AllMethods packs several char16_t literals onto each line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter over the file rewrites these spots.

The root cause is that these blocks were laid out by hand rather than by the tool. I do not want to adjust the formatter configuration to accept the hand layout, and I do not want to fence the regions off from formatting. Both would leave the tests as an exception to the rule the rest of the code follows. The cleaner fix is to let the formatter's output become the checked-in text.

The formatter's choices are a little surprising in places, but I will take them as they come. The INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis. The ElementsAre call moves onto its own continuation line. The methods array cannot be bin-packed to the formatter's satisfaction, so it goes one literal per line. That last one makes the array much taller. I will accept that rather than hand-tune it, because hand-tuning is what caused the drift in the first place.

The main thing to guard is that the reformat changes only whitespace. Concretely, every string literal must keep its exact text, including the u prefixes. The order of the methods array must stay the same, and so must the order of the ElementsAre expectations. The numeric command codes 59, 108 and 109 must stay paired with the same CopyAndSend entries. The name-generator lambda that turns info.param.method into the test name must stay intact, because the generated test names depend on it. If any token moved or changed, a test could quietly start checking something else.

The same drift runs through the sibling test files, so I will format those in the same pass. That covers the TableLevelCase instantiations, the displays table, the method-context hook lambda in the MethodFrame tests, the expected-call vector, and the nested conditional in items_of in the menu tests. Doing them together keeps the formatting cleanup to one focused change rather than letting it leak into later feature work. I should still check for any other test sources the formatter would touch and include them too.

No new test is needed, since behaviour does not change. The verification is that the existing suites still build, still pass, and still produce the same parameterized test names. Running the formatter over the touched files afterward should leave them unchanged, which is the property this work is meant to establish.